Scripted alert answers pick checkboxes by their visible title, so two checkboxes with the same title, such as two apps both called "Tool", cannot be told apart. A scripted user needs to set each one by what it stands for, not by its label.

Right now `SimAlerts::apply` looks up `answer.checkboxes` using `view.text`, which is the checkbox title. When it finds a match it sets `view.on` and erases that key from `unused`. Titles don't have to be unique. With two "Tool" checkboxes, one scripted entry would set both, and there would be no way to aim at just one. I'm giving `AlertView` an `identifier`, settable through `checkbox(...)`, and matching on that instead. Checkboxes with an empty identifier get skipped entirely, so an empty key never matches anything. I'm not falling back to the title. Keeping that fallback would bring back the same ambiguity. It would also let a scripted title silently stand in for the identifier.

The error text should say "the checkbox of" the name, since what's named is now what the checkbox stands for, not its label. Callers that build checkboxes probably need to pass identifiers now. Those call sites still need a look. Tests should cover three things: one of two same-titled boxes is set by its identifier, an unknown identifier throws, and naming a box by its title throws.